The FETCH response writes the section name, meaning the item name, "[" section "]" and an optional "<origin>", by hand in two places: standard body sections and extended part sections. The two copies can drift apart. Both should always answer under the same name form, from one shared definition.

Right now WriteBodySection writes itemName, "[", section, "]" and then "<" originText ">" when hasPartial is set. WritePartSection repeats that same sequence line for line before it looks up the part's value. The two readers have the same problem: ReadSection and ReadPartSection split the name at '[', '.' and ']' in identical ways. I'll pull the name writing out into WriteSectionName(item, out) in the body-sections renderer and declare it in this shared header so the part renderer can call it. I'll keep the name apart from value rendering, because the part path puts " NIL" or a value after it and the standard path switches on sectionKind. A single function that writes name plus value would not fit both.

Behaviour should not change. PEEK is still left out, because the name is built from itemName and section only. The origin still appears only when hasPartial is true. Tests should pin BODY.PEEK[1]<0.10> answered as BODY[1]<0> and BODY[TEXT] with no range, in both modes.